The app test class carries its own private fixture that duplicates the application setup and UI helpers found in the shared test support code. That copy can drift from the shared one. The app tests should use the single shared fixture, with the same click, type and text helpers they rely on today.

Right now AppTest defines a nested Fixture struct. It builds an app::Application with a RecordingMessageBox, a ManualClock set to 100, runLoop off, and the folder set to the executable's directory, then calls Main(). It offers click, type and text helpers. The shared test::AppFixture in the support headers already does the setup and has click and text, but it has no type. So I can't just point the tests at it. I first need to add type to the shared fixture, which also needs the QLineEdit include there. Then I replace the local struct with an alias, `using Fixture = test::AppFixture`, so every existing `Fixture f;` in the tests keeps compiling unchanged.

This file no longer needs the app/application.h and fake_panel.h includes. The shared fixture's header covers those. I should check that the shared constructor sets the same clock value, folder and runLoop=false that the local one did, because tests that read timestamps or load files depend on that. The existing app tests are the real check, and they should pass unchanged.